Looking up a file id in an archive's directory is slower than it needs to be. Each probe of the open-addressed index only yields a position, so comparing ids means reaching into the entries vector. On a collision chain that can touch a fresh cache line per probe. Lookups should compare ids inside the index itself, so that a hit touches about two cache lines: the index and the one matching entry. The public behaviour of find, contains, insert-or-assign and iteration must stay the same.

Today the index is a vector of uint32 positions into entries_, with kEmpty marking a free slot. In find and insert_or_assign, every probe of a filled slot reads index_[slot] and then entries_[at].first to check the id. Entries are (id, DatFileEntry) pairs laid out back to back, so each mismatching probe costs a load from a likely cold part of entries_. That cost is what keeps a lookup from touching only two cache lines.

I'll make each index slot a small struct holding the id next to its position, 8 bytes per slot. A probe then decides hit, miss or continue from the slot alone and goes to entries_ only on a match. The other option the code suggests, storing a hash fingerprint, would still need the entry read to confirm a match. Storing the full 32-bit id settles it exactly, at the cost of doubling the index's size, which I accept. The empty test stays on the position field, at == kEmpty, so id 0 and every other id remain valid keys. An empty slot is Slot{0, kEmpty}.

In insert_or_assign I emplace the entry first and then write the slot with entries_.size() - 1 as its position. The reference into index_ stays valid because entries_ and index_ are separate vectors. grow rebuilds slots from each entry's id and position. The header comment and the index_ declaration need updating to match. Tests should pin down the following: id 0 round-trips; a reassigned id replaces its entry in place and keeps iteration order; lookups across a grow still hit; and colliding ids that probe past each other each resolve to their own entry.